The sample tag set that the test corpus uses has no text-language tags. Because of this, the personal-book import has no text languages to offer, and tests never reach that path. The sample tags should include text-language tags for Arabic, Farsi and English.

Right now sampleTags() returns only heading, verse-number and language. A text language is a tag whose name is the text-language marker followed by the language's name, and the import gets its language list from those names. So I am adding three such tags, Arabic, Farsi and English, each with 0 as the second field, like the existing language tag. I write them in the same single-byte encoding as the marker. I append them after the existing three, so the positions of heading, verse-number and language stay the same. Occurrence data probably refers to tags by index, and the existing occurrences should not shift.

Tests that hard-code three tags have to change. The tag-writer test that compares the personal file's header with the library's, and passes a tag count to ReadPersonalTagFile, should use sampleTags().size() instead. I still need to check that every new name, marker included, fits within kSampleTagNameWidth. Stored names are padded with zero bytes, so the language loader has to strip that padding. A test should pin down that a zero-padded name still comes out as the bare language name.